The order book window is supposed to answer the keyboard the way the old terminal did: Insert opens a new order for the instrument whose book is shown, and Delete withdraws the user's own orders at the price level under the cursor. Today neither shortcut is covered end to end, so a regression would go unnoticed. Traders rely on these keys for fast entry and withdrawal, so both need to work and be checked by a test.

I want an end-to-end test in the OrderBookE2E fixture that drives the book with real key events instead of calling slots directly. The setup follows the neighbouring tests. I open the book for Bond, place my own sell order of 2 at 112, and wait until the level "112" shows "2" in column 3. Key clicks only reach ElTree if the window is shown and active, so I call show() and activateWindow(), wait with qWaitForWindowActive, and give the tree focus before I select the 112 row. Whether TfrmWn_cn already handles these keys, or needs a key handler or actions wired to the tree, is something I still have to check.

For Insert I clear dialogs.shown first. Then I assert that exactly one order dialog opened and that its IssueId is Bond, so the new order is tied to this book. For Delete I select the level again, in case the dialog changed the selection. I poll the simulator until my order's state is 'W'. Withdrawal is asynchronous, so I use a timed QTRY check rather than an immediate one.